The glove simulator can only unplug a port, which removes its link but leaves the device alive under a program that has it open. A pulled USB serial adapter instead kills the open port. We need to simulate that hang-up, and replug must bring back a new device under the same name. That lets us test how the app handles a device that vanishes mid-job.

Right now `GloveSimulator` has `unplug()`, `replug()` and `plugged()`. It keeps `m_name`, but it does not keep the directory the port was opened in. Replug restores the link on the existing pty. To hang up, I'll close the master side of the pty so the program's end goes dead. Its reads then fail, its writes fail, and the link disappears. That destroys the pty, so replug can't simply restore the link. It has to open a fresh one with the same directory and name. So the header needs a stored `m_portDir`, set in `open()`. It also needs an `m_hungUp` flag, exposed through `hungUp()`, that tells replug which path to take.

`hangUp()` should do nothing when there is no pty. It should leave `m_plugged` false, and `open()` should clear `m_hungUp`. If the reopen fails, replug returns early and the glove stays unplugged. The tests need to check several things. After a hang-up, `hungUp()` is true, `plugged()` is false and the link is gone. The open program gets a `ReadError` while its port stays open. After replug, the link is back and a command frame gets its answer. The process's `hangup` command needs checking too.